The player model's queue is only exercised from C++ tests today. Nothing checks that QML code, the way the app's pages actually use it, can build a queue of items, including optional fields such as a subtitle or a start time, and read back current and next item details. A mismatch in how optional fields cross into QML would slip through. Add coverage where a QML component fills a two-episode queue and the C++ side confirms the stored items and the derived current and next values.

The existing tests in this file drive PlayerModel from C++ only: they build items, set the queue, and check engine status and player calls. The UI, however, constructs queue items from JavaScript objects through makeItem and then binds to currentItem properties such as title and hasSubtitle. That path converts QML values into items with std::optional fields (subtitle, imageUrl) and an integer startTimeMs, and none of it is covered. I want a test that loads a real QML snippet importing the Norvane module, so I'm pulling in the shared QmlHarness helper that another test file also starts using, rather than hand-rolling a QQmlEngine here.

The snippet instantiates PlayerModel directly as the root object, sets a short countdownStepMs, and assigns the queue in Component.onCompleted with two items. The first sets subtitle and startTimeMs, and the second omits subtitle and image. The URLs point at a loopback port 1 so nothing real is fetched. I then cast the root back to PlayerModel and check that the queue has two entries. The first subtitle should come through as an engaged optional and the start time as 61000. The second item's missing subtitle and image should be nullopt, not empty strings, which is the edge case I most want pinned down.

On the QML side I expose currentItem.title and currentItem.hasSubtitle through declared properties. That confirms the bindings resolve after the queue is set. I also check that nextSubtitle falls back to the title "Serie" when the next item has no subtitle. That expectation depends on how nextSubtitle is defined, so I still need to look at its implementation.